Downloading a file body is slowed by its own progress reports. Each report makes the worker thread wait while the UI thread repaints the wizard, so the UI sets the pace of the transfer. The body should arrive at full speed, with progress still shown about every 50 ms. The last report should show the whole body, and a body held back part-way should still show what has arrived so far.

Right now the worker builds a progress report itself and hands it to the UI thread after blocks of the body. It reports the first block, the last, and those in between at most every ProgressInterval, and it waits each time. Throttling the reports does not remove that wait. The fix is to invert the roles. The worker only publishes its count through an atomic BytesReceived on the transfer, after the content type and length are set. The UI thread reads that count on its own timer. So this class gets a hidden window, FProgressWindow, whose timer calls ReportProgress. FReportedBytes and FReportTick hold what was reported last and when, which lets a tick with no new bytes report nothing and keeps reports at least ProgressInterval apart. ReportProgress(true) at the end guarantees a final report with the full size.

StartTick now has to be set when the transfer starts, before the worker runs, because the UI builds the figures from it. The window must be destroyed when the transfer ends or fails. The first report is no longer pinned to the first block, so the updater test can only ask that it be positive. The client test should hold the body at 100000 bytes and see a report of exactly that. It should also check that the reports before the last are at least 50 ms apart, that each of them grows, and that the last one equals the whole body.